The main window's menu items and tool-bar buttons for the data and solution frames do nothing today. Cut, copy, paste, delete, insert or suppress or recover a line, filter and find are empty. So are all the solution commands: place, move, fix, mark, permute, swap, edit, copy, cell configuration and copy to clipboard. Entering the solution panel skips the data checks, and a new solution frame is not refreshed. Wire these actions to the open frames so the application is usable again. Each command should do nothing when no suitable frame is open.

Right now the main form keeps its frames in QPointer<QWidget> globals: MarcoDatos, ListaMarcoSoluc and MarcoSoluc. CrearMarcoDatos and CrearMarcoSoluc are also handled as returning plain QWidget pointers. Because nothing more specific than QWidget is known, every command that should reach a frame is an empty body with a comment saying it waits for the frame. That covers PanelSolEnter, OcultarBuscarDatos, the refresh in AbrirMarcoSoluc, the edit menu and every solution speed button. The menus and buttons are live in the UI but have no effect.

The frames now have base classes with the needed entry points, TMarcoDatosBase and TMarcoSolucBase, so the fix is to type the pointers as those bases. The globals and the locals in MostrarMarcoDatos and AbrirMarcoSoluc change type. The creator function pointers probably need the same change wherever they are declared, and that still needs a look. I could qobject_cast at each call site instead. But that scatters casts everywhere and hides a wrong frame type behind a silent null. Typing the pointers once is cleaner.

For the dozen or so forwarding commands I don't want to repeat the null check in each one. I will write two helpers that take a pointer-to-member: OrdenMarcoDatos and OrdenMarcoSoluc. Each method becomes a one-liner. The data helper also checks PanelSBDatos->isVisibleTo(this), which keeps the old rule that the data editing commands only apply while that tool-bar panel shows. The solution helper only checks that MarcoSoluc is non-null. Because these are QPointers, a destroyed frame reads as null, so a closed frame can't be reached. The call goes through .data() so the member pointer is applied to the raw object. The helpers must be declared in the header.

Some commands are not a plain forward. Edit and copy depend on the page: with MarcoSoluc->PaginaHorario() they act on a session through MEditarClick and MCopiarClick, otherwise on a report row through MEditar2Click and MCopiar1Click. I check MarcoSoluc before calling PaginaHorario, because the helper's own check comes too late for that call. Copy to clipboard depends on TipoVista(). Views 1 through 3 copy the timetables, 4 through 6 copy the timetable list, and any other value does nothing. Cell configuration calls ConfigurarCelda, then AplicarFuenteRejilla so the grids pick up the layout, then EscribirConfig(2) to save to the data set's configuration file. That needs the principal/config.h include.

Beyond those, PanelSolEnter calls ComprobarDatos on the data frame if one exists. OcultarBuscarDatos hides its find dialog. AbrirMarcoSoluc calls RefrescarMarcoSoluc before show() so the frame first appears with its content.

Tests should pin down a few things. With no frames open, every command is a no-op and does not crash. The data editing commands do nothing while PanelSBDatos is hidden and reach the frame when it is visible. Edit and copy choose the right method depending on PaginaHorario. Copy to clipboard picks the right method for each TipoVista range and ignores values outside 1 to 6. After a solution frame is closed, MarcoSoluc no longer receives commands. Cell configuration saves the configuration with the argument 2.